The playback code still uses Delphi-style names: TMMWaveHdr, TThreadPriority, tWAVEFORMATEX, TMMWaveOut, TMMCBMode and TNotifyEvent. These do not match the rest of the C++ codebase and are hard to read. The types should carry plain descriptive names, with behaviour unchanged. The PlaybackThread tests must keep compiling and passing after the rename.

PlaybackThread::post, start, loop and niceValue, along with the ALSA output's write, reset, takeAll, deliverDone and fill, all take or hold TMMWaveHdr pointers and TThreadPriority values. The player class is still called TMMWaveOut. I am renaming the buffer header to ChainBuffer, the priority type to ThreadPriority, the format struct to WaveFormatEx, the player to WavePlayer, its callback mode enum to CallbackMode and its notify type to NotifyEvent. The error type and ProductName change as well. This is a rename only. The fields such as dwFlags, dwBufferLength and dwCapacity keep their names, so the flag handling stays as it is. I am not adding aliases for the old names, because a single set of names is the point.

This test file declares header objects and handler lambdas with the old type. In both PlaybackThread tests I need to change the locals a, b and h, and the lambda parameter, to ChainBuffer so they match the new Handler signature. The tests are not meant to check anything new. They still need to pin down message order, that quit waits for the current message, flush dropping queued work, and a failure ending the thread. Any remaining users of the old names elsewhere probably need a search too.